Several files in the NTFS reader no longer match the project's formatting style. Some one-line function bodies sit on a single line, a few statements run past the column limit, and some wrapped ternaries and trailing comments are aligned inconsistently. A formatter run over the sources would rewrite them, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file, MulOverflows has its whole body on one line. Two assignments are also wrapped by hand. The volumeBytes computation in VolumeReader::Open and the contiguous computation in LocateMftByte both pick between a fallback and a product based on MulOverflows. They split the ternary in an ad hoc way, and at least one line runs long. The formatter probably does not allow short functions on a single line, and it wraps a long ternary with the ? and : arms each on their own continuation line. I am reflowing these lines to match. I am not touching the logic: the same overflow check, the zero fallback for volumeBytes, and kU64Max minus within for contiguous.

The same rules reach other files, so they have to change too. PowerOfTwo, RecordOfReference, RecordSignature, RecordFlags and BaseRecordOf get expanded to multi-line bodies. The trailing comments on the MftBatchReader members get realigned. In the test volume builder, Align8 is expanded and several over-long calls are rewrapped. The change is purely whitespace, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing afterwards.